When a script logs a line from inside its handler for log messages, or writing the log file fails while a line is being delivered, the log message is sent again to the scripts, which hear it and log again without end. Nested log lines should still reach the engine's own listeners, such as the editor console, but should not be sent back to scripts.

Right now vk_Mediator::Send copies the subscriber list for the id and calls Deliver on every entry, script or engine, with no memory of what it is already delivering. LogLine sends Command_EditorShowLogMesage through it. If a script handler for that message logs, LogLine runs again inside the first Send, the script gets the new line, logs again, and the recursion never stops. I'd rather not drop nested lines, because the engine's listeners, probably the editor log view, should still show them. So the mediator needs to know which ids are being delivered right now. I'll keep a stack of them, pushed around the delivery loop, so it covers nesting, and expose a query on it. Send also gets an optional delivery mode that skips Script entries. Existing callers keep the default and get every subscriber.

LogLine checks whether its own id is on the stack and picks engine-only when it is. The local vector named delivery in Send has to be renamed, since the parameter now uses that name. Edge cases: an early return leaves the stack untouched because nothing was pushed yet. If Deliver throws, the pop is skipped, so exceptions from handlers probably need a look. A test should have a script handler log from inside its handler. That script should get the first line once, and an engine listener should get both lines. IsSending should also be false again once delivery ends.